The reader has two paths that put an entity into a drawing: one builds a modelled entity, the other registers an entity as pending. Both carry their own copy of the same steps. They choose paper space when the entity's flag asks for it in the ENTITIES section, open the target block, try the file's own handle, and fall back to a fresh handle if the file gives none or the handle is already taken. Any fix to that logic now has to be made twice and can drift between the paths. The steps should live in one place, and neither path should change its behaviour.

Right now `readEntity` and `addPendingEntity` each do the same two-step sequence. In the first step, if `ownerByFlag` is set and the paper-space value is non-zero, `owner` becomes `ensureBlock(u"*Paper_Space")`, and then `openRecord(owner)` gives the block record. In the second step, `h` starts as `own`. If it is zero, or if the add call does not return `Zcad::eOk`, `h` is replaced by `freshHandle()` and the add is tried again. A second failure ends in `fail(k, "the entity cannot be added to the drawing")`. One real difference between the two copies is the add operation. One path calls `rec->appendZcDbEntity(id, ent, h)` and the other calls `mDb->addPendingObject(id, h, index)`. The paper-space value also comes from a different place: `mSlots[kPaperSpace].i` in one, a local `paper` filled by `checkFields` in the other.

I'll pull out two small private members of `Reader`. The first, `openEntityBlock`, takes `owner` by reference, because the caller needs the changed owner afterwards, along with `ownerByFlag` and a boolean for paper space, and it returns the opened record. Each caller still checks for null and keeps its own "the entity's block cannot be opened" message, so error text does not change. I could fold that failure into the helper, but returning the pointer keeps it a plain open with no side effects on `mError`.

The second, `addUnderHandle`, is a template over a callable that takes the handle to try and returns the status. A lambda that captures `id`, `ent`/`index` and `rec`/`mDb` by reference fits both callers with no virtual dispatch. The handle that was actually used goes back through an out parameter. That matters because `readEntity` later passes `renumbered(k, own, h)`, and `addPendingEntity` probably uses `h` too. I'll set `h` to zero at the declaration so the variable is always initialised before the helper writes it.

The order of attempts has to stay exactly the same. The file's handle is tried only when it is non-zero. After any failure a fresh handle is drawn and tried once. A second failure returns the result of `fail(...)`, which I assume is false, with the same message as today. The `||` with `fail` is there so the message is recorded only on that final failure. One side effect worth keeping in mind is that a failed first append may leave state behind in `rec` or `mDb`. The current code has the same exposure, so this refactor adds nothing there. The caller keeps its existing `holder.release()` after success.

Nothing outside these two functions and the class declaration should need to change. The helpers are private and inline in the class body. I should still check that `<cstddef>` is already pulled in for `std::size_t` in the header, and that `fail` is callable from a member template defined in the class.

For tests, I want to pin down the cases for both paths. An entity with its own unique handle keeps it. An entity with no handle gets a fresh one. An entity whose handle clashes with an earlier object gets a fresh one, and the renumbering is recorded. A paper-space-flagged entity in ENTITIES lands in `*Paper_Space`, while the same entity inside a block definition stays in its owner.